When a scan walks a large tree, fetching the pair's records is costly. Every record is copied into a hash map keyed by an owned string, so there is one heap allocation per path and a lot of hashing, on top of a database that is not tuned for a read-everything pass. I want the full fetch to be cheap for large pairs. It should still answer "what is the record for this path" exactly as it does now, including paths with arbitrary bytes.

Right now `CarryRecord::all()` runs the `kAll` query and, for each row, builds a `std::string` from the path blob and puts it into an `unordered_map<std::string, Record>`. For a big pair that means one allocation per record. Instead I'll have the query return rows ordered by path. I'll append every path into one contiguous buffer, keep a sorted vector of items (path view plus `Record`), and look paths up with a binary search. The database sorts BLOBs the way memcmp does, and `string_view` compares the same way. So `lower_bound` agrees with the database's order even for bytes like 0xff. I won't sort again in C++. I'm choosing a flat sorted vector over a map of views because it gives locality and needs only two growing buffers.

There are a few catches. The views can't be set while `paths_` is still growing, so I record offset and length spans and fix up the views only after the loop finishes. A null blob means an empty path. On a step error the result stays empty, as documented. Callers that used `.second` or structured bindings on map pairs will need updating, which probably includes the tests. Separately, I'll enlarge the mmap and page cache, and bind the lookup path as `SQLITE_STATIC`, since the string outlives the step. Tests should check `find` on a non-ASCII path and confirm that a prefix such as "sub" does not match.